Trim only takes whole seconds for the start and end lengths, so cuts like 2.5 s off the front are impossible. The two modes also disagree about where the window ends. Copying keeps the frames that end inside the window and runs to the last frame when the end length is 0. Re-encoding works on elapsed whole seconds, so with an end of 0 it stops at second 60 of a sixty-second tone. Trim should accept fractional lengths and treat copy and re-encode the same way, with exact times. When a file is too short, the start length should drop to that file's exact length.

TrimJob's start and end lengths are going from int to double. Both modes are now meant to keep the frames from the first one ending at or after the start to the first one ending at or after the end. The tests for the trim window still assume the old behaviour. TrimCase holds start and end as int. Its kept field hardcodes 40.0 for the default window and 50.0 for re-encoding with end 0. A negative kept means "the decoded length less start", which is how the copy's end-zero case was expressed. That split encoded the disagreement: re-encode stopped at second 60, while copy ran on through the encoder's padding frames.

The expected length should come from the file itself, not from round numbers, because the two modes measure different things. A copy keeps whole frames unchanged, so its length is the frame-based duration, and I can take that from queryMediaLength(path) divided by 1000. A re-encode decodes the input without the first encoder's delay and padding. Its real audio is what gaplessSeconds reads from the LAME tag, and that is the reference the job now measures against. So kept changes meaning: 0 means "that length less start and end", and a positive value is still an explicit expectation. The overlapping case keeps its 1.0, since end still becomes start + 1 there. Every other case, including copyStartZero, now derives its length. Both end-zero cases use the derived length, which shows that re-encoding now reaches the last frame too.

I could have kept integer cases and only fixed recodeEndZero. But nothing would then check that fractions get through to the job. So I am adding copyFractional and recodeFractional with start 2.5 and end 7.25. Those values do not line up with whole seconds, and the window has to fall on frame ends in both modes.

The short-file test changes meaning as well. Re-encoding lowers the start length to the length of a file shorter than it. That length is now the five-second file's exact gapless length, not the integer 5. I compare it with EXPECT_NEAR at 0.001 rather than EXPECT_EQ, because the value is a computed double. The sixty-second file is then trimmed by that exact amount. Its lower bound becomes sixtyLength minus fiveSeconds. The upper bound gets an extra kFrame because the window now snaps outward to the first frame ending at or after each cut, which can keep up to one frame more than the exact figure. The same frame of slack goes onto the re-encoded upper bound in AFileThatCannotBeReadDoesNotLowerTheStartLength. That test's integer comparison against 30 stays, since nothing lowers the start length there.

The test file now needs the media-length header for queryMediaLength. gaplessSeconds lives in the test-support header next to makeToneMp3. The other suites that assumed decoded lengths include padding (join, reencode, mp3-to-wav) are probably moving to the same gapless reference, and I should check they agree. The reencode undecodable test now expects a not-audio error, which matches the header's new promise that a non-MP3 input is reported.

The tests should pin down a few things. Both modes honour fractional lengths, and with end 0 both run to the last frame. The copy's length matches the frame-based media length, while the re-encode's matches the real audio. A too-short file lowers the start length to its exact length for the rest of the job. The tolerances stay within one frame plus the encoder's own overhead.